An unattended battery discharge run from the command-line runner costs more than it should. Its memory grows steadily over hours, because every frame received from the load ends up in the frame log holding a far larger buffer than the frame's own bytes. It also keeps a core busy, because the link polls the load as often as the interactive window does. A long run without a window should hold steady memory. It should also be allowed to poll less often, never faster than the window's rate, while the window keeps polling as it does today.

In the link, the readyRead handler takes its chunk with readAll(). The comment I mean to leave there says readAll() hands out a 16 KiB buffer per read. A short reply frame therefore arrives as a QByteArray whose capacity is far beyond its size. CommLoadReceiveData passes that chunk on, and the frame log keeps it for hours up to its capacity, so each entry pins a whole buffer. The fix is to read exactly bytesAvailable() bytes, which gives a tight buffer at the source. I also want LinkMonitor::log to copy any frame whose capacity exceeds twice its size plus 64, because a bloated buffer could reach the log some other way too. Tests should pin down both sides. One feeds a frame that sits inside a buffer reserved at 16 KiB and expects the logged copy to stay under 1 KiB. The other polls a monitored line and checks that every received record stays within that capacity bound.

Polling uses the constant kPollMs in two places: when the poll timer starts in InitCommPara, and when TimerAutoReadVCRPTimer re-checks the interval. I am adding a per-link pollMs that defaults to kPollMs, with a setter that clamps to at least kPollMs so no caller can poll faster than the window. Both places then read pollMs, which means a new value takes effect at the next tick without restarting the timer. I prefer this to making the constant configurable everywhere because it leaves the window's behaviour unchanged. Only a caller that asks gets a slower rate, and the battery job will ask for 50 ms before it starts its engine.